Duplicate-key errors (2627/2601) should show the offending key value wherever a write can hit one, not only on ordinary tables. The rule for looking the key up again must stay identical everywhere: show "(unknown)" when the rows themselves fail, but let engine faults and busy-database errors propagate.

Today `duplicateKey` sits in the anonymous namespace next to `constraintFailure`, so only this file can turn a `DuplicateFinder` into key text. It returns empty when there is no finder, and on a `SqlError` it rethrows `kInternalErrorNumber` and `kLockTimeoutNumber` but swallows everything else. Another write path, probably the table-variable code, needs the same result. Copying the try/catch there would let the rethrow list drift, so I'll declare it in the header under the existing comment and move the definition out of the anonymous namespace unchanged.

While in this file, I'll also stop querying `tsql_objects` and `tsql_indexes` with raw SQL. That includes splitting keycols on '\x1f' by hand. Instead I'll use the session catalog (`referencesTo`, `indexes`) and filter on `ix.unique` plus `sameColumns`. Tests should pin down three things: 2601 still names the index and the key; a finder that fails on the rows gives "(unknown)"; a lock timeout from the finder still reaches the caller.